The project-file constants in the project namespace are named in SCREAMING_CASE: the studio archive limits, its error messages, the legacy-project refusal messages, the embedded-font limits and the project file size cap. Other constants in the codebase probably use the k-prefixed CamelCase style, so these read like macros and stand out. Rename them to follow the constant naming convention and update every user, including the archive reader, the open-project command and the tests. Behaviour must not change. Every limit and every user-facing message stays exactly as it is.

The archive reader passes the inflated-size limit and the entry-count limit, together with its known-member filter, to archive::read_zip. It maps the too_large problem to the "too large" message and any other failure to the "damaged" message. Later checks in the same function use "no document" when document.json is missing, and "damaged" when the manifest fails to parse or has the wrong shape, or when the document JSON fails to parse. read_legacy_for_studio builds its refusal from the not-a-project message. Each of these constants is declared inline constexpr in a header, spelled like a macro, and that clashes with the kCamelCase naming I want throughout.

This is purely a renaming. I considered leaving a deprecated alias for each old name, but everything that uses these names is in this project and can be updated at once, and aliases would leave two spellings around. I also thought about going further and collecting the messages into a table or an enum. That would change structure, not just naming, and is a separate decision. The values stay the same: 300 MiB inflated, 10000 entries, the 8-font and 20 MiB font limits, the 200 MB project file cap, and the exact message strings.

Besides this file, the two headers that declare the constants need updating. So do the open-project command, which compares decoded size against the file cap and returns the not-a-project and handoff messages, and the archive and recognition tests. The handoff-blocked constant used by that command is declared somewhere else, so I still need to check that its declaration gets the same rename. The existing tests already pin the behaviour down. One asserts the literal text "This project file is damaged." for a truncated zip, so it confirms the message text survived the rename. A project-wide grep for the old names should come back empty before I finish.